The command-line host only understands VST 2.4 plug-ins. Its `info` command takes the path of a shared object and reports identity, parameters and canDo answers. There is no way to inspect an LV2 build of an Orvotide plug-in. I want `orvo-host info` to accept an LV2 plug-in's URI in place of a `.so` path, find it on LV2_PATH, and print what its description declares: name, audio input/output counts, required features, and every port with its kind, symbol, name and control ranges. It should also confirm that an instance actually starts. The usage text and help should mention this.

Today `runInfo` goes straight to `PluginHost::Load` on whatever string it receives, so it treats everything as a path to a VST shared object. The help string for the `info` positional says "Plug-in shared object (.so)", and the header comment describes a VST-only host. An LV2 plug-in is identified differently: by a URI that is resolved through LV2_PATH, not by a file. Passing a URI to the current code would simply fail to load.

I'll branch at the top of `runInfo`. When `Lv2Host::IsUri` says the argument looks like a URI, I'll hand it to a separate `runLv2Info`; otherwise the existing VST path runs unchanged. I prefer a separate function over folding LV2 into the VST output because the concepts differ. VST has parameters, flags and canDo answers. LV2 has typed ports and required features, so copying the VST table layout would be misleading. In `runLv2Info` I call `Find` and then `Start` at 44100 Hz with a block size of 512. That way the command reports not just the description but also that instantiation works. Either step failing prints "cannot load" with the error and returns 1, which matches how the VST branch reports failure.

For the port table I map the port kind to a label through a small array indexed by `p.kind`. Its order has to match the enum in `Lv2Host::PortInfo` exactly: control in, control out, audio in, audio out, atom in, atom out, other. I still need to check that the enum really is laid out that way. Minimum, maximum and default only mean something for control ports, so I print them only for `kControlIn` and `kControlOut`. I also mark a port that carries freewheeling. Audio and atom rows stop after the name. The values are floats, so I cast them to double for `%g`. I use `%zu` for the port count because `Ports()` returns a container whose size is a `size_t`. Required features get one line each, so a plug-in with none prints no "Requires" lines at all.

Alongside this, I'll update the help text for the `info` option and the header comment so users know a URI is accepted. The `edit` line stays VST-only for now. A test should run `info` against a known Orvotide LV2 URI with LV2_PATH set. It should check the name, the in/out counts, and that the control ports show their ranges. It should also check that an unknown URI exits with status 1 and the "cannot load" message, and that a `.so` path still takes the VST route.